A shape that has no points yet when the R-tree index is turned on is never found by later searches, even after it gets points. Searching a small window over such a shape should return it along with the other shapes there, and the search should still go through the index instead of quietly falling back to a full scan.

When SetUseRTree(true) builds the index, a shape with no points has no usable extent, so it probably gets left out. Adding a part and points between Lock and Unlock later does not bring it into the index. A window search answered by the R-tree then misses it, while a plain scan would find it. I want the shape entered into the index, or its entry updated, once its geometry becomes real. I do not want searches to drop back to scanning whenever the index might be stale, so the test also checks that SearchUsesRTree() stays true. The edit path inserts a copy through InsertShape. That function still keeps the scan cursor, seqIndex_, in step, but it now leaves memoryCursor_ for the caller to move, since MakeEditable does that. The other callers of InsertShape still need a look.

The test creates the empty polygon first, so its uid is 1, before adding twenty small rectangles with uids 2 to 21. It recalculates the extent and then turns on the index. It then gives the polygon a ring near x=50 and searches a window from 49 to 52. That window is small next to the layer, so the index is used. The result should be exactly uids 1 and 7, the rectangle at x=50.